The Python extension's methods each wrap their bodies in a separate exception-translating lambda. This repeats the same boilerplate in dozens of places, and it is easy to forget in a new method. The constructors have a real bug: when allocation inside the guarded block throws, the half-built object that was already allocated is never released, so every failed construction of a formula or checker leaks. I want C++ exceptions turned into Python errors once, consistently, for the method bodies. I also want failed constructors to release what they allocated. Normal results and error messages must not change.

Today almost every entry point (runner_feed, runner_add_clause, runner_add_flat, runner_preprocess, runner_solve, runner_model, and the matching prep, feed and formula methods, plus add_formula_clauses) runs its whole body inside boundary([&] { ... }). boundary presumably catches C++ exceptions such as allocation failures and turns them into a Python error with a nullptr return. The bodies themselves already follow the CPython convention. They return nullptr after setting an error, call Py_RETURN_NONE / Py_RETURN_TRUE, or build a bytes object. So the lambda adds nothing per method except the catch.

I want exception translation in one place that covers every method entry point, rather than a copy in each body. Once that holds, the per-body wrappers are dead weight and I can unwrap them. I still need to check that every method in these tables actually goes through that single layer before I unwrap it. A method that slips past would let an exception cross into the interpreter. The bodies stay the same apart from losing the lambda. Early returns like the "ends must rise and stay within lits" ValueError in runner_add_flat and the eliminated() path keep returning straight from the function, with no lambda return type to get right.

The constructors are different. formula_new and check_new are not ordinary methods, so they keep their own boundary. They also have a leak. self comes from alloc before the guarded block, and if `new Formula()` or `new Check(opts)` throws, boundary returns nullptr and nobody drops the reference. I capture boundary's result and call Py_DECREF(self) when it is nullptr, so the dealloc function runs. That is only correct if dealloc tolerates partly filled objects. formula_new nulls codes and lits before the block, and check_new nulls c. I still need to check how formula_dealloc treats f and the others when they were never assigned, since deleting a null pointer is fine but reading an unset field is not.

A few edge cases need a look. In runner_solve the GIL is released by the Unlocked guard. If solve throws, its destructor restores the thread state during unwinding, before anything above tries to set a Python error, so moving the catch outward keeps that order intact. In prep_reduced the new formula is held by Owned, so an exception while filling out still drops it on unwind. feed_finish closes the descriptor only after send_words succeeds. An exception from push_back leaves fd open as before, and that behaviour does not change with this work.

Other files follow the same pattern. The prep, feed and formula bindings and the shared add_formula_clauses helper lose their wrappers in the same way. check_new gets the same nullptr-then-decref fix as formula_new. Any other tp_new that allocates self before a guarded block probably needs the same treatment.

Tests should pin down that visible behaviour is unchanged. add_clause returns None. solve returns True, False or None. model returns one 0/1 byte per variable or None. add_flat raises ValueError with its exact message on decreasing or out-of-range ends. reconstruct raises "reconstruction failed for x…" on a bad model. Where a test can force an allocation failure, it should check that a MemoryError-style exception reaches Python from a method body rather than aborting. It should also check that a failing Formula or Check constructor leaves no leaked reference behind, for example by watching the type's live-object count or running under a refcount-checking debug build.